In AdvanceTime, the bookkeeping for a loop wrap is written out twice: once for forward playback and once for reverse. Each copy sets looped and clears the reversal request, blending and direction-change state. The two copies can drift apart when someone edits one. The loop-reset logic should live in one place, and playback behaviour should stay exactly as it is.

Right now AdvanceTime has two wrap paths, one for forward and one for reverse. Each handles the clock running past the clip's range when the loop flag applies. Both end with the same guarded block: if end == 0.0f or usableRange, set looped = 1 and zero reverseRequest, blending and directionChanged. The pingpong branches and StopAtEnd are separate. They reset only part of that state, so they shouldn't share the helper.

I'll add a private member, MarkLooped, with those four assignments. It goes next to StopAtEnd in the class declaration, with a short comment saying that a loop ends a reversal, blend or bounce. Both call sites keep their existing condition and just call the helper. I'm not folding the condition into the helper, because the guard belongs to each call site's own range check. The order of the assignments doesn't matter because they are independent.

This is only a refactor. A test should confirm that looping forward and looping in reverse still set looped and clear the three other flags. It should also confirm that a zero-length clip still counts as looped.